The format probes guard their size arithmetic against 64-bit overflow in several different ways. Some use helpers from the document-fields code, and others call the compiler builtin directly. The tar prober is one of those that leans on the document-field helpers. Every prober, tar included, should use one shared, project-wide checked arithmetic so the overflow handling is consistent and easy to review.

Right now the tar size probe does its overflow-sensitive arithmetic with fields::mul and fields::add. It uses them to accumulate the octal member size digit by digit, to round a member up to the 512-byte block, to step past each header plus its padded body, to add the two closing blocks, and to round up to the record. Each call gives back an optional, and an empty result either stops the probe or, for the final record rounding, falls back to returning pos. That is sound, but those helpers belong to the document-field layer. Meanwhile other probers such as mp3, mp4, mkv and ogg, and the recovery loop, use __builtin_add_overflow directly. The same concern ends up spelled several ways. The project already has core/checked.hpp, which the NTFS run decoder includes, so I want every prober to go through checked_add and checked_mul from it.

For tar the swap is mechanical. I include core/checked.hpp and replace each fields:: call with the checked_ counterpart, which presumably also returns std::optional<std::uint64_t>. The existing if (!x) branches stay as they are, and so does the fallback to pos. doc_fields.hpp stays included, probably because it is still needed elsewhere in the file. Behaviour should not move. A test should check that an octal size field whose value overflows 64 bits makes member_size return nothing. It should also check that an ordinary archive still sizes to its record-rounded end, or to pos when the record would pass the limit.